When the body pins its points each frame, every link's rest length is measured separately from both ends. A link and its reverse link therefore each pay for a subtraction and a square root. It would help if each link knew which slot in its partner's list holds the link coming back, so the shared length only needs computing once. The pairing must be reliable when there are duplicate links, one-way links and full link lists.

At present AddLink only appends a MassLink holding the other point and a rest length when linkCount is below kMaxLinks. A link has no record of its reverse. PinPoints then sets every link's restLength to (p.position - other->position).Length(), so each two-way connection is measured twice. I want every link to store a backSlot: the index of the matching link in the other point's list, or -1 when there is no match. A link's partner can be added before it or after it. So when a link is added, I search the other point for a link that points back here and whose backSlot is still below zero. If I find one, I set both slots to each other, and only the first such link is taken. This matches duplicate links one to one, in the order they were added. When the list is full, nothing is added and nothing is paired, so the partner stays at -1. PinPoints can then copy the length from the partner when the partner belongs to an earlier point. This gives the same result because p - q is exactly the negation of q - p.

The test needs to pin several cases. Two a→b links should pair with b's first and second a-links in that order. A link to c that never comes back should stay at -1. A third b→a added after both a-links are taken should stay unpaired. Pairing should also work whichever side was added first. Finally, a link to a point with a full list should stay unpaired, and that point's linkCount should stay at kMaxLinks.